The AVX2 curve-gather header spells out its own immintrin.h include and raw target("avx2") attribute. The kernels that use it are moving to shared ways of pulling in intrinsics and marking target functions. This header should follow the same shared conventions so that all the x86 code stays consistent.

Right now the header includes <immintrin.h> directly and tags gather_curve8 with __attribute__((target("avx2"))). The grading kernels each used to do the same. They defined their own MF_AVX2 or MF_AVX512 macros and each silenced GCC's maybe-uninitialized warning from the intrinsic headers with its own pragma. Those kernels are moving to a shared intrinsics include and a shared MORVELAN_TARGET_AVX2 / MORVELAN_TARGET_AVX512 spelling. This header is included by the AVX2 kernel, so it should use the same include and macro. Otherwise the header pulls in immintrin.h through its own direct include and not through the shared include. I take the shared include to carry the warning handling the kernels used to do themselves, but that still needs a check.

The body of gather_curve8 stays as it is, so its contract does not change: the andnot-masked word gather at scale 1 and the stated limits on idx. The macro has to expand to the same target as before, or the AVX2 kernel could fail to inline the helper. A build that compiles cleanly under GCC 12 and the existing byte-for-byte kernel tests against the scalar kernel should pin this down.